In the personal apps pane, a save problem or other notice appears only as a caption under the last card, far from the drop-down that caused it. When someone changes a default app, nothing near that row says a save is in progress or that it failed. The notice should show beside the control being edited, the same way the other preference panes (notifications, accessibility, region) are moving to. The page's structure should also stop being rebuilt just because a notice appears or goes away. The point is clear feedback at the place the user is working, and behaviour that matches across panes.

Right now PersonalAppsPane reads model_.notice(). If a notice is present, build_view appends a caption with the id "personal-apps.notice" after the two cards, and show_values pushes the text into it. Because that caption comes and goes, structure_key returns "notice" or an empty string, so every appearance or disappearance of the notice forces a rebuild. The message sits at the bottom of the page and is never tied to the drop-down the user just changed. The pane also has no sense of a save being in progress, only the final notice.

The base pane is getting shared machinery for this. sync calls note_saves with the model's saving state, its notice, and ctx.now. build_view wraps each widget it wants annotated in noted(id, widget), and the base places the note beside that widget. I'll use that here instead of keeping a special caption for this one pane. The other panes are being converted the same way, so behaviour stays consistent. The inline caption, its id constant, and the show_values override that only fed it can all go. structure_key becomes empty, since the kinds are read once when the page opens and the note is now the base's job, not part of this pane's structure. If note_saves reports a change, I set ctx.changed so the frame redraws, just as when the model sync reports one.

Each resource-kind row from setting_row_described_fixed gets wrapped with noted(control_id(kind), …). That way the note is keyed to the same id as the drop-down inside the row. The "Personal" card rows are not wrapped. I need to check whether anything in them saves through the same path, and if so, wrap them too. When there are no kinds, only the kNoKindsCaption caption shows, so nothing can be noted. I also need to confirm that model_.saving() exists on PersonalAppsModel and that notice() has the optional-text shape note_saves expects. The notifications and accessibility panes pass not_saved() in that slot, and this one passes notice(), as the region pane does.

A test should cover several things. Changing a handler shows a saving note next to that kind's drop-down, and not at the bottom of the page. A failed save leaves its notice beside the same row. The notice appearing or clearing does not change structure_key, so there is no rebuild. No element with the old notice id remains in the tree.